The galleries take their pictures after a set number of frames, but the host measures each frame with the real clock. On a busy machine that runs animations ahead, and sometimes moves a screen on to the next one, so the pictures differ from an idle machine's and take longer than the drawing needs. I want the host to be able to count a fixed game time for every frame, with the clock coming back when that is turned off. Separately, announcing a full-screen window manager on the X server should last only as long as whoever asked for it.

Today the host takes each frame's length from the clock and caps the loop at 60 frames a second. The existing test that frame time comes from the clock and that frames are capped pins that behaviour. Nothing lets a caller say "every frame is this long". The galleries need exactly that: a picture taken after N frames should show the same moment whatever the load. The host is where the frame length is decided, so I'm giving it a setter, SetFixedFrameTime, where 0 means the clock, as in play. Faking the clock for the whole process would be more intrusive than that.

The new test sets a fixed time of 0.25 s and sleeps 30 ms per frame. Both values are chosen so the clock can't produce the fixed value by accident. The first frame has to report 0, because it has no length. Every later frame has to report exactly the fixed value, and an exact float comparison is fine because the value is handed through unchanged. Setting 0 again has to bring the clock back: the second frame then reports at least the 30 ms it slept, and not 0.25. I'm not trying to pin down that a fixed-time frame skips the wait, because a timing bound like that would be flaky.

The window-size test currently announces the full-screen window manager after building the host, with a bare function call. Nothing ever takes the announcement down. Another fixture works around this by deleting _NET_SUPPORTED from the root window by hand. I'm turning the announcement into an owning CFullScreenWindowManager that stays announced while it lives, and checking IsAnnounced right away. I create it before the host so the announcement is in place before the host exists. Because it is declared first, it is destroyed after the host, so each case tears down its host before the X server loses the announcement. The next case then starts clean without any manual property deletion.

The same owning object has to replace the bare calls elsewhere. The gallery engine needs to keep one while it lives, and the fixture that deletes the property by hand can just reset its object in TearDown. That test file also needs the memory header for unique_ptr.